The block editor form and the block drawing each depend on a command-browser interface that belongs to the drawing layer. The form also builds its browser from its own local adapter. The command-browser seam should live in the controls layer, alongside the real browser. Then the drawing code, the editor form and the tests all share one abstraction, and no per-form adapter is needed.

Today the editor form includes drawing/block_command_browser.h and holds its browser as std::unique_ptr<BlockCommandBrowser> lsb. The block document keeps a non-owned BlockCommandBrowser* Browser for group icons. The form's constructor wraps the real controls::TLSBrowser in its own CommandBrowserLink. The result is that drawing owns an interface whose only real implementation sits in controls, and every form would have to write its own link. I am moving the seam into controls as controls::CommandBrowserSeam. That way the drawing can forward-declare it, and a shared controls::TLSBrowserSeam can replace the form-local link.

I switch lsb, the drawing's Browser pointer and the test's ChoosingBrowser to the new base. The set of virtual methods must stay the same so that the test's overrides still compile. A stray <filesystem> include can go as well. Tests should still pin down that a scripted browser injected into lsb is the one the editor searches with, and that a cancel leaves the expression unchanged.